The test of a results-log line landing when no process is available for the lock (a user at the "ulimit -u" limit) should be skipped when the tool is run through a runner such as an emulator or wine. Such a runner starts threads of its own, which the process limit forbids, so the test cannot be meaningful there.

Today ResultsLogNoProcesses.LineLandsAllTheSame skips only when can_run_unprivileged() is false, meaning we are not root or the tool is a Windows .exe. The skip message already says "not available through a runner", but nothing checks for a runner. A Windows tool is already excluded through tool_is_windows(). A non-Windows tool under an emulator gets through, though. Under the process limit the emulator cannot create its own threads, so the run breaks for reasons unrelated to the lock fallback being tested.

I'll add a helper next to can_run_unprivileged() that is true when split_words(suite_runner()) yields any word, and declare it in the header with a note that a runner has processes and threads of its own. The test then skips when either condition holds, and the message gives both reasons. I'm keeping the check out of can_run_unprivileged() itself, since other unprivileged tests probably still work through a runner. The test should still run natively as root with no runner configured.